When vantrel.ini is too large, it is moved aside under a ".bad-<time>" name. If that name is already taken, for example because two damaged copies are kept within the same second, the move fails and the old file is not kept. It should always find a free name, as the settings store already does.

The settings store already has a helper, KeepAside, in its anonymous namespace. It builds "<path>.bad-<yyyyMMdd-hhmmss>" and tries RenameWithoutReplacing. When errno is EEXIST it retries with "-1", "-2" and so on, up to 100 tries, and gives up on any other error. CheckProgramIni builds the same stem but makes a single rename attempt. So a name taken within the same second sends it to the "used defaults" message, and the file is not moved aside. Rather than copy the loop, I'll move the helper next to RenameWithoutReplacing in the whole-file writer and declare it in its header. Both the settings store and CheckProgramIni can then call it, and an empty result means the file could not be moved.

The move brings QDateTime into the writer. The settings store drops that include and cerrno, since it no longer uses them, and ProgramIni drops QDateTime. The helper reads errno right after RenameWithoutReplacing, so that function has to leave errno meaningful on failure, including on its link/unlink fallback. The writer also needs errno declared; it probably already includes cerrno, but I should check. A test should occupy the ".bad-<now>" name and check that the suffixed name is used. Because the timestamp depends on the clock, the test should tolerate the second rolling over while it runs.